If the server's handshake answer and the first packet arrive in the same segment, the client may lose that packet during open. I want a test that reproduces this over the loopback connection and confirms the packet is still returned by the first read after open.

Today the FakeRtpd test server answers the handshake in only three ways: Ok sends RTP_MSG_ATTR with the client's attributes, Busy sends RTP_MSG_BUSY, and Silent sends nothing. A packet can only follow in a separate send, so no test covers the case where the reader gets the answer and the start of the stream in one receive. If rtp_open reads more than the answer and throws the extra bytes away, nothing catches it.

I'll add an OkAndPacket answer. It builds the attribute message and a RTP_MSG_PKT carrying "first", joins them, and passes the result to sendBytes in one call. On 127.0.0.1 that is probably one segment. Reusing message() and sendBytes keeps the framing the same as in the other tests. The new test opens against this server, asserts that rtp isn't null, and expects nextPacket to return "first".